The command-line tool has no way to calibrate a camera. Users who want accurate intrinsics and distortion for their camera have to do it elsewhere. They want to calibrate from photos of a printed chessboard (pictures, folders or a video) and get a camera file the tool can use.

AllCommands returns a static table of Command entries. Each entry is a name, a usage string, a description and a Run function, declared near the top as forward declarations such as RunRecover. Dispatch and help probably both come from this table, so a new subcommand only needs a new declaration and entry here. The real work lives in a RunCalibrate implemented in another file, which still has to be written. I am not adding a separate binary or a flag on an existing command because calibration is its own workflow. Its inputs are photos, the board size and square size, and either an output file or a data folder.

The usage string has to match what RunCalibrate parses. That means --board WxH with default 9x6, --square with default 25, and either -o or --data-folder with an optional --camera-name, naming the file calibration/NAME-WxH.yml. The parser should reject both output modes at once and no output at all. It should accept mixed files, folders and video. It should fail clearly when too few boards are detected. Tests should pin that "calibrate" appears in AllCommands, the argument validation, and the output path built from name and resolution.